The configuration page needs "read all" and "write all" actions that run every tab's table action in turn. The tabs can only reach the main window through their page host, though. Through it they cannot load the register's option table or follow the window's notifications (connection, adaptation, language, page change). Tabs need both to load and save on their own and to stay current.

Today TPageHost exposes EnsureConnected, RefreshProfileList and the busy check, but not the option fetch or the notification object. TfmMain already has FetchOptions and Signals as plain members. A tab holding only a TPageHost reference therefore cannot call them. The departments tab is gaining its own load, save and language handling, and the configuration page is gaining LoadAll and SaveAll. Both need these hooks. I'll add two pure virtuals to TPageHost: FetchOptions returning bool (false after a reported failure) and Signals returning TMainSignals&. I'll forward-declare TMainSignals so the header pulls in nothing new. Then TfmMain marks both existing methods override.

An alternative is handing each tab a TfmMain pointer, or casting the host. That would tie the pages to the concrete window and break the abstraction the host interface exists for. Any other TPageHost implementation, such as a test stub, will probably need the two methods too and still needs a look. A test should confirm that a tab's options load goes through the host's FetchOptions, and that a tab reacts to a language notification raised on the host's Signals.